The viewer can open a model and save the view as a PNG, but it has no way to write the shown model out in a format other tools can use. Users who want to take a model into another program have to leave the viewer and do it some other way. Add a File menu item that exports the currently shown model as glTF 2.0. It should only be usable while a model is actually loaded.

Today the main frame's File menu holds Open, Save image and the recent files submenu. It binds menu events to Viewer methods by command id. RefreshTools only syncs the toolbar toggles with the viewer state, and it returns early when there is no toolbar. The viewer side now gains ChooseExport, which shows a save dialog, calls ExportShownModel and reports a failure in a message box. There is also a new command id, kIdExport. So in this frame I only have to wire the menu to it.

I bind kIdExport to viewer_.ChooseExport() next to the Open binding. I append "&Export..." right after Open, with a help string naming glTF 2.0, and I disable it at build time because no model is loaded yet. For the enabled state I put the check at the top of RefreshTools, ahead of the toolbar early return. That way the menu still updates when there is no toolbar. It enables the item exactly when viewer_.state().currentModel() is non-null. Hooking it into the existing refresh seems better than checking at click time: the item greys out instead of failing, and refresh is probably already called whenever the model changes, though I should confirm that RefreshTools runs after every load and unload. I guard GetMenuBar() against null in case a refresh happens before the menus are built.

A test should pin down three things. The item starts disabled. It becomes enabled once a model is loaded, and disabled again when none is shown. Choosing it calls ChooseExport on the viewer.